Every frame clears and copies the whole 64000-byte frame, even though the rows above and below the notes and banner are always zero. On slow machines that wastes bus time. Hosts should be free to skip those rows, and the contract should say when that is allowed.

Today the header promises only that PresentFrame copies all 64000 bytes and ClearFrame zeroes all 64000 bytes at the start of every frame. Nothing tells a host implementer that the frame cycle only ever draws into rows DrawnTop..DrawnBottom, which are 16 through 183. The notes are clipped to these rows, and a static_assert holds the banner inside them. So the DOS host still moves the full 16000 words twice a frame. I mean to loosen the contract here rather than add a separate present-region call, so that hosts that copy everything stay correct.

The conditions matter. Presenting may leave out the outer rows only if the screen has been black there since the mode was set. Clearing must still cover the whole frame the first time, at start-up, and after that may cover only the drawn rows. A test should check that the outer rows of every frame stay 0, and that the drawn row count times 320 is a whole number of 32-bit words.